Opening a configuration document from a named pipe (FIFO) hangs, because reading it waits for a writer that never comes. Opening a path that is not a regular file should fail straight away with a clear "not a regular file" message. The document must keep its current configuration, name and list.

Today the configuration document test only covers two failed opens: a file with bad content, reported with its line number, and a missing file, reported as "Cannot open file … for reading:" followed by the reason. A FIFO never gets past the open check: the open itself blocks waiting for a writer. The injection file check has the same flaw and is being fixed there with a stat check ahead of the open. The merge code's line reading now goes through a shared ReadInputFile helper. The document's open path probably reads through that helper too, so the regular-file refusal is likely to live in one place. I still need to check that.

The test is what I am changing here. I create a FIFO with mkfifo in the test folder, and I assert that this succeeds. Then I add it to the existing failure cases. The expected report starts with "Cannot open file "<path>" for reading: it is not a regular file". Because it joins the existing loop, the same checks apply to it as to the other cases: the configuration object, its change stamp, the name and the list all stay untouched. If the fix were missing, the test would hang rather than fail, which is why the case is worth pinning. The new check needs sys/stat.h.